Clicking "Check for Updates" blocks the window while the update page is fetched, and when the site cannot be reached the user is told no updates were found, which is wrong. The manual check should stay responsive, be cancellable, and say plainly when the site was unreachable.

Today CheckForUpdate does everything in one blocking call. It checks the schedule and connectivity, calls FetchUpdatePage with the timeout, looks for a link, reschedules an automatic check, and for a manual check calls ui_.Inform with "No updates were found for this version" when nothing turns up. A failed fetch and a page with no newer version end in the same message. That misleads the user, and the window hangs until the timeout. I will split the check into three steps: MayCheck for the gate, PageAddress for the URL, and Conclude for what happens with the fetched page. That lets WebUpdates fetch the page through a non-blocking request behind a cancellable progress dialog. CheckForUpdate stays as the composition of these steps, so the automatic path behaves as before.

Conclude takes the whole FetchedPage, page and error, so it can tell "unreachable" apart from "no update". For a manual check with no page it warns with UpdateSiteUnreachableMessage(reason). The automatic check stays silent and still reschedules. I declare the message builder in the header so tests can compare against the exact text. Tests should pin down four things: a manual fetch failure warns with that message and does not inform, an automatic failure only reschedules, a cancelled manual check reports nothing, and a second click while a request is running is ignored.